Saving a file today means creating or truncating the target and writing into it. If the save fails or is cancelled partway, the user is left with a half-written file or an empty one where their old file used to be. We need a way to write a new file that replaces the target only once it is complete, and in a single step. A failed write should leave the old contents untouched and leave no stray file behind. Writing through a symbolic link should update the file the link points to. A replaced file should keep its permission bits.

The file stream only has two ways to open a file. It can open one for reading, optionally with writers excluded, or it can create or truncate one for writing. Truncating destroys the old bytes before the new ones exist, so a crash or an exception mid-write loses data. The fix is a new stream class, TCommitFileStream, derived from THandleStream. It writes into an unnamed O_TMPFILE in the target's folder, and falls back to a hidden random name when the file system cannot do that. Commit() then gives it the target's name in one step. If the stream is destroyed without Commit, the hidden file is unlinked.

I keep this as a separate class rather than a new mode on TFileStream. The lifetime rules differ: nothing appears by the target's name until Commit, and there is cleanup in the destructor. A link target is resolved with realpath so that the link itself survives. A target that is a directory, or a name ending in a slash, raises EFCreateError with EISDIR. A target open with writers excluded is refused before anything is created, matching fmCreate. The replaced file's permission bits (& 0777) are copied onto the new file; set-id bits are not.

The test should pin down several things. Without Commit, the real file keeps "old". With Commit through the link, the link stays a link, the real file reads "new!", and its owner read/write and group read permissions survive. A fresh target is created on Commit. The folder holds exactly three entries afterwards, so no hidden files are left over. Finally, a missing folder and a trailing-slash name both throw EFCreateError.